Sounds on the stick differ widely in loudness, and the program gives no way to see or fix that. A dropped WAV also cannot go onto the module as it is. I want the tooltip to show each sound's loudness. A dropped WAV should be converted after one question. "Lautstärke angleichen..." should bring the selected sounds, or all of them, to the stick's middle or to a fixed target. "Für das Soundmodul aufbereiten" should encode a sound anew at its own loudness. Cancelling from the wait window must leave the stick and the table exactly as they were.

The main-window GUI test currently lists the popup menu's entries as "Zeile löschen\tEntf", "Anhören\tLeertaste", an empty separator, then the stick entries. The menu now gains "Für das Soundmodul aufbereiten" and "Lautstärke angleichen...", so that expected text has to include them first. Beyond that, nothing in this test touches loudness, conversion or cancelling, and those behaviours need coverage through the real window.

Loudness only means something with real audio. The fake inspector's findings carry no measured value, so I build the sounds for real. I take a real converter from makeSoundConverter, synthesize a three-second 997 Hz mono tone as a 16-bit WAV, and encode it with encodeForModule. I put the same MP3 bytes both on the stick and at the source path. The finding for each source is goodMp3() with its loudness measured by the same converter. Using three peaks of 0.9, 0.05 and 0.25 gives distinctly different levels. An openOnTones helper does this for the first rows of fiveRows, and a lufsOf helper measures bytes afterwards. The WAV header is written with littleEndian, which the shared support code now exports.

The first test walks the whole path. The third row's tooltip should end in "−15 LUFS". A dropped "ansage.wav", answered Yes to the single convertQuestion(1), shows up in the table. Its tooltip says it was converted for the module but is not yet on the stick. The inspector must never be asked about that WAV, because a prepared sound exists only in memory until a commit writes it. Next I select two rows with a click and a shift-click and open "Lautstärke angleichen..." from the popup. The LevelDialog should offer these options: "die 2 markierten Sounds", preselected, against "alle 4 Sounds des Sticks", and "Mittelwert des Sticks (−15 LUFS)", preselected, against "−18 LUFS". Choosing −18 and OK must leave both selected stick files within 0.5 LUFS of −18. Every other stick file must be byte-identical to before, except the index. Then I mark one sound's findings as embedding pictures and use "Für das Soundmodul aufbereiten" on it. Its bytes must change, its loudness must stay within 0.5 LUFS, and its row must now name the stick file.

Cancelling is the subtle part. I want the cancel to happen after some work is done, not before any starts, otherwise it proves little. So a small UserInterface wrapper forwards everything to QtUserInterface and records the last progress reported. A zero-interval timer looks for a visible "frmWait" top-level window and its "cmdAbbrechen" button. Once progress has reached 1000, the timer acts exactly once. It sends Delete to the grid and closes the main window's handle, as the close box would. Then it clicks Abbrechen. The dialog levels all sounds to the middle by default, with one row selected.

The cancel test must show several things afterwards. The cancel really happened. The stick's bytes equal the snapshot. The table's path columns are unchanged, so Delete removed no row. No override cursor remains, and the window is still visible, so the close was ignored while busy. This pins down that the wait window's cancel is honoured and leaves nothing half written.

One thing to watch is timing. The tooltip relies on the background checker having finished, so I wait with QTRY_COMPARE and QTRY_VERIFY rather than comparing straight away. Encoding real tones makes these tests slower than the others, which is acceptable for what they cover.